In the feedback window, the character-count label that floats over the corner of the feedback text box disappears as soon as the box's native edit window is shown. The native child window covers the label. The count should stay visible while the user types, without giving up the native edit. A test should guard this behaviour in the skin tests.

Today, when the native edit window is visible, CEditUI::PaintText returns early so the native window can draw the text. That native window is a real child HWND, so it sits above anything the parent paints, including a floating sibling such as input_count_label. Moving the label or drawing it from the edit would not help, because the child window clips the parent no matter what. The clean fix is to give the native window a region with holes where floating, visible siblings overlap it. The parent then paints the label there. This needs to run at paint time, when sibling positions are final. It should only reset the region when the holes actually change, so there is no churn. It should clear the region when no sibling overlaps. After cutting the holes, it needs to invalidate them on the parent so they get painted.

The test builds feedback_wnd.xml, paints once, and fetches the RichEdit's native window. It asserts that the window region is complex. It maps the label's centre into the native window's coordinates and asserts that the point lies outside the region. It also checks that an ordinary interior point, 10,10, is still inside, so the edit remains usable.